The CLI test suites have grown tests that repeat what other tests already check, and each costs a simulator process and wall time. In the link CLI tests, the line-cut-mid-exchange case should go if it adds no coverage, keeping the suite lean without losing checks.

Today `LineCutMidExchangeFailsCleanly` starts a `SimProcess` whose scenario cuts the line at step 1. It expects `identify` to exit with status 1 and print "FAIL: Programmer is not found !". It also expects the run to finish in under 20 seconds, measured with `std::chrono::steady_clock`, and `sim.stop()` to return 0. What it guards is a clean failure and a bounded wait when the cable drops. That behaviour is probably exercised already by other fault-scenario runs in the suites. Before I drop it, I still need to confirm that some remaining test really hits a line cut during an exchange and checks the exit status and the time bound. If none does, this test has to stay.

This is the same pruning I am doing in the other suites, such as the three-chip production run, the two-process ledger draw and the panel totals case. Where a deleted test checked something unique, like the record's programmer kind, I move that check into a surviving test instead of losing it. In this file nothing else uses `<chrono>` once the test is gone, so that include goes too. The neighbouring port-list and usage-error checks stay as they are.